The GIF export always uses one fixed approach. Every frame gets the standard palette conversion and is written whole. The loop count set in the app is not carried into the file. Users who want smoother colours, smaller files, or a GIF that repeats a set number of times in other viewers have no way to ask for it. The wanted outcome is that the Animation menu's "Best colours" and "Optimise file size" choices, together with the loop count, shape each export. Changing any of them should also count as a change, so Save writes the file again.

Today GifFrame builds an ExportSnapshot from the frame count, delay, width, height and the strip's edit count. It compares that snapshot with the stored one to decide whether Save has anything new to write. StartExport hands WorkSaveAsGifThread only the size, the event handler, the thumbnail control, the path and a pointer to m_exportDelay. The worker has no way to learn what palette mode, optimisation or loop passes the user chose. The export side now accepts per-job options: a palette mode, an optimise flag and passes. The frame holds those choices in m_exportSetting and m_loopCount, but nothing connects the two.

I'll add CurrentExportOptions(), which maps m_exportSetting onto an ExportOptions value. best picks PaletteMode::Best, otherwise Standard. optimize copies across. passes is m_loopCount when loopInFile is set and 0 when it is not. I'll put the options into ExportSnapshot itself as well as passing them to the worker as a separate argument. Then CurrentSnapshot, StoredSnapshot and StoreSnapshot all carry them, and the snapshot's operator== compares them. Toggling "Best colours" with nothing else changed now makes Save re-export. Without that, the file would silently keep its old encoding. The worker receives m_exportOptions, the stored copy, not a fresh read. That way the file written matches the snapshot recorded for it, even if the menu changes while the thread runs.

The worker's constructor needs the extra parameter and has to put the options into the job; that still needs checking. ExportOptions needs an operator== for the snapshot to compile. Tests should cover three things. First, each of best, optimize and loopInFile (with a nonzero loop count) on its own makes the snapshots unequal. Second, passes stays 0 when loopInFile is off, whatever m_loopCount is. Third, the options that reach the worker are the stored ones.